When two copies of the crypto provider server start at almost the same moment under the same account and from the same executable, neither finds a listener yet. Today the refusal of a second instance only works when the first is already listening. The wanted outcome is that, however close together the starts are, exactly one process goes on serving. The other should exit normally with code 1 and log that the server is already running on its port. This matters because autostart and manual launches can overlap, and two servers competing for one role is not acceptable.

The startup path already refuses a second instance. The existing secondInstanceIsRefused case pins this down: a fake listener holds the port, and the new process logs "CStartup::Start :: Server is already running on port: " with the account name. That check is probably a one-time probe for an existing listener. When two processes start together, both can probe before either has bound and started listening, so both may decide they are the first. The guard only covers the sequential case, not the concurrent one.

The fix belongs in the startup code. The single-instance decision has to become an atomic claim that only one process can win, not a look-then-act probe. I will decide the exact mechanism when I reach that code. Whatever I pick, the loser must follow the same path as the existing refusal: the same log line, a normal exit, and exit code 1. Reusing that path keeps the observable behaviour the same for users and scripts. I also need to check that the winner releases its claim on a clean shutdown, so a later start is not refused.

The test must reproduce the race as closely as the harness allows. I start the fixture's server process and, straight after, a second QProcess. It gets the same environment, the same working directory, the same binary and "-console". I wait for both to start. A single run could pass by luck of scheduling, so I make the test data-driven with three rounds. I wait up to 30 seconds for one of the two to end, because I cannot know in advance which one loses. The ended process must have a normal exit and exit code 1, and the shared log must contain the "already running" message.

Then I check the survivor. It has to reach the ":: Listening on port " log line, or stop, within 20 seconds, and it must still be running. A survivor that quietly died would otherwise look like a pass. Finally I send it SIGINT and require it to finish within 15 seconds with exit code 0. That proves the winner is a healthy server that shuts down cleanly, not one left in a half-claimed state.